The fast JSON reader has two problems. First, it recurses up to 512 levels before handing a document to the full reader. In a sanitizer build on a 256 KiB thread stack that is too deep, so a deeply nested answer can exhaust the stack. Second, it refuses any float that std::from_chars reports as out of range, which sends every such number to the full reader. A number like 1e400 should read as plus or minus infinity, and a tiny one should be left to the full reader's rounding. The recursion limit needs to stay well inside a small thread stack.

The fast reader recurses about three frames per nesting level. The limit kMaxDepth is 512, and past it the document goes to the full reader, which keeps its own stack. In a sanitizer build, 512 levels of those frames no longer fit in a 256 KiB thread stack. Real answers are only a few levels deep, so I am lowering kMaxDepth to 64 and updating the comment. The comment should also note that the full reader refuses anything deeper than kMaxJsonDepth. The header comment that lists the give-up cases changes the same way: "deep nesting" becomes "deeper than 64 levels", and "numbers out of double range" comes out of the list.

Today the number path bails whenever std::from_chars returns an error or a non-finite value. For result_out_of_range I want to tell overflow apart from underflow. The errc alone does not say which one happened, and the parsed value is not reliable in that case. So I work it out from the text. The new helper, magnitude_at_least_one, takes the decimal position of the leading significant digit and adds the exponent. A number whose integer part is nonzero gets its digit count as the position. A number like "0.000123" gets a negative position, and a plain zero returns false. The exponent accumulates with std::min, clamped at 1'000'000'000, so a long exponent string cannot overflow a long long.

If the position plus exponent is greater than zero, the number overflowed, and I set the value to signed infinity. Otherwise I return false and let the full reader round to zero or a subnormal, as it already does. Any other error, or ptr not reaching p_, still returns false. I am declaring the helper in the header rather than inside the anonymous namespace. The other reader needs the same test when it scans for overflowing numbers to stand in for -Infinity or Infinity, because nlohmann refuses them.

Tests should cover nesting at 64 and 65 levels: the shallower one reads on the fast path and the deeper one gets handed over. Tests should also cover 1e400, -1e400, 1E+400, 10e308 and 0.1e310 reading as infinities, while 1e-400, 0.0001e-320 and 0e999 do not come back as infinity. The edge cases to pin down are a huge exponent string, for the clamp, and leading zeros after the point, for the negative position.